Charge control over MQTT can only be switched on in one way today. Operators who run ModbusClient as a service want to turn it on either with a `--mqtt-control` command-line option or with a `control` key in the `[mqtt]` section of the config file. A value that is not a clear yes or no should be rejected with an error rather than guessed. Asking for control with no broker configured should fail as well, not be silently ignored.

The broker settings come from three sources, which ResolveBrokerSettings merges: the command-line mqtt options, the conf file read by ReadBrokerConf, and a third argument that is probably the environment. The result is a BrokerSettings. The charge control tests already drive live and retained commands through a broker fixture, so the control path is exercised. What is missing is a way to enable it from both user-facing places, plus validation. I want a `control` flag on BrokerSettings, filled from a `--mqtt-control` option that ParseCommandLine stores in options.mqtt, or from a `control` key in the file's `[mqtt]` section.

The file value needs boolean parsing that accepts case variants such as "Yes". Anything unrecognised, like "maybe", should make ResolveBrokerSettings return false with an error containing "must be true or false". Silently treating a typo as false would leave an operator wondering why commands are ignored. Control without a host makes no sense. When the command line asks for control but no broker is configured, resolution should fail, not return quietly with control off. I still need to check how an empty conf and empty options resolve today, so that the no-broker case does not break the plain "MQTT disabled" path when nothing asks for control.

The test should pin down four things. First, the flag alone on the command line plus a host in the file enables control. Second, `control = Yes` in the file enables it with empty options. Third, `control = maybe` is rejected with that message. Fourth, the flag with no broker at all fails. A QTemporaryDir keeps the conf file isolated.